The bin/hex tool refuses HEX files whose data spread wider than 4 MiB, the flash of our largest chip. Both Hex→Bin and the merge turn such files away. That limit makes sense for the encrypted download files, which must fit a chip. The bin/hex tool, though, is also used for external flash images, and those are legitimately larger. Those users currently get a "span too large" message and no output. The converters should accept such files. Only absurd addresses that would make us allocate gigabytes should still be refused, and those should be reported as an address out of range. The encrypted-file makers should keep their 4 MiB limit.

Today `HexToBinFile` checks every data record with `HexSpanFitsAChip(first, address + count)` and returns `kHexSpanTooLarge` once the spread passes `kHexMaxSpan`. `MergeHexFiles` makes the same check on lowest and highest before it allocates. `HexFileToImage` does the same. The bin/hex dialog has a matching case in `HexToBinMessage` and a special early `Say` in the merge handler. The header describes `HexSpanFitsAChip` as "the one check of every builder of an image from a HEX span". So the chip-size rule was applied to everything, including a tool whose output never goes to a chip. That is the cause.

I still need some ceiling, because a crafted extended-linear record can push an address gigabytes away. `kHexMaxImageLength` (256 MiB) already exists as the longest binary a file tool reads, so I'll reuse it as the converters' cap rather than invent a second number. In `HexToBinFile` the natural place is `Place`. It will return false when position plus count would exceed the cap, and the caller folds that into the existing `address < first` branch, which already returns `kHexAddressOutOfRange`. The `reserve` bound follows from the cap as well, no longer from `kHexMaxSpan`. In the merge, I'll compare the computed even length against the cap after it is derived and return `kHexAddressOutOfRange` when it is too long. The alternative is to raise `kHexMaxSpan` itself. That would loosen the encrypted-file path, which must stay at chip size, so `HexSpanFitsAChip` and `HexFileToImage` stay as they are. Only the header comments change, to say the limit belongs to encrypted download files.

Edge cases: `position` is a 64-bit offset from the first address, so adding a record count cannot wrap. An address below the first record still fails the same way as before. A record 4 GB further on now reports `kHexAddressOutOfRange` where it used to report span-too-large. Nothing is written on failure, as before, since output is only produced after the read succeeds.

Other places have to follow. The dialog loses its `kHexSpanTooLarge` case and the special merge message, and so no longer needs `HexSpanText.h`. The header note on the converters stops promising `kHexSpanTooLarge`. The fuzzer's upper bound on valid result codes for these two functions becomes `kHexAddressOutOfRange`, probably the highest code they can now return; the enum order needs a look to be sure. The dialog-level refusal test drops its two bin/hex roads and the `Bin2HexFileDlg` include, and its top comment narrows to the encrypted-file makers.

In the core tests, the HexToBin error table's "4 GB further on" row expects `kHexAddressOutOfRange`. The merge test on inputs without an address record currently uses base 0x0001. Moving it to 0x0800 makes the two segments sit about 128 MiB apart, which would have been refused before. It also checks that the second file still keeps its own 0x40 address and not 0x08000040.

The span test should split in two. `HexFileToImage` must refuse `wider.hex` with `kHexSpanTooLarge` and leave a prefilled vector untouched, then build exactly `kHexMaxSpan` bytes from `fits.hex`. The converters must accept `wider.hex`. Hex→Bin should write `kHexMaxSpan` + 1 bytes, and the merge's bin should come out at `kHexMaxSpan` + 2, an even length.